When a city line is read from the city file, any longitude or latitude that parses and has a unit is accepted, even one off the Earth, such as a latitude past the poles. A damaged or hand-edited file then yields places that charts cannot be saved with. Such lines should be rejected like other bad lines.

ParseCityLine rejects a line for its angles only when the longitude or latitude text fails to parse or the angle is not defined. A value with a unit but far out of range still passes. It is stored through SetLongitude and SetLatitude, and the trouble surfaces later. Elsewhere the chart reader already refuses places beyond 180 degrees of longitude or 90 of latitude, so a city taken from the file could produce a chart that cannot be written and read back.

I would rather not repeat the fabs comparisons here. I will use the shared BirthPlace::LongitudeInRange and LatitudeInRange checks, which the chart fields, city lookup, script command and XML reader also use, so every path agrees on the same bounds. These checks probably also refuse an undefined angle, which is why the explicit IsDefined test can go; that still needs a look.

Tests should accept lines at exactly ±180 and ±90 and reject lines just beyond them and lines with no unit.